All headers sit in one flat namespace, so nothing in an include shows which layer a header belongs to: session options, engine, platform utilities or application wiring. We want every include to name its layer, so dependencies can be read from the include itself and layering stays visible as the code base grows.

The Vantorel session object factory includes its own header and several others by bare file name: the convert-type and item-map column options, URttiUtil, and USessionFileSetting. That only works while every header is reachable from one include root. Headers are being grouped into layer directories. The factory itself is in the app layer. The option and session-file headers are in the session layer, and RTTI is in platform. So each include needs its layer prefix: app, session or platform. I am prefixing the includes rather than adding every directory to the include path, because adding every directory would hide the layering the move is meant to expose.

The same prefixing has to happen in every source and test that includes these headers. That covers the convert factory, the convert-type and many-to-many item-map option sources, the shared test support, the object-factory tests, the session option tests and the item-map tests. There is also probably some build-file change so the common root is on the include path. In this file nothing but the include lines changes; the constructor still calls FillTables. The test is that everything builds and the existing factory tests still pass.